Under the address-sanitizer build, two helper-mode tests are skipped outright: the one checking that the helper starts without /proc, and the one checking that the helper is the file the program started from. Only some of their rows actually need /proc at start or the loader named as the program. Everything else goes untested in that build for no reason. The sanitizer build should run every row it can and leave out only the ones it cannot start.

Right now both tests begin with a GTEST_SKIP when __SANITIZE_ADDRESS__ is defined, so nothing in them runs under the checking allocator. The real limits are narrower. The checking allocator cannot start without /proc, and it cannot start under the loader named as the program. In TheHelperStartsWithoutProc only the hidden=true pass hides /proc; the hidden=false pass is ordinary. In TheHelperIsTheFileTheProgramStartedFrom each row carries a replace flag. I take the rows with replace false to be the ones that keep the program running in place under the loader, or without /proc at exec. Only those need leaving out.

I'd rather not scatter #if blocks through the loops. Instead I'll make one file-level constexpr bool that is true under the sanitizer, with a comment saying why. Each loop then skips the rows that can't start: `hidden && kChecking` in the first test, and `kChecking && !r.replace` joined to the existing access check in the second. Because the skip is a plain `continue`, the remaining rows run in both builds. The skip message goes away, and the comment above the flag carries that reason now.

One thing to check is that the row table's replace column really splits along these lines. A row with replace true that still hides /proc or uses the loader would fail under the sanitizer, so I need to confirm the mapping for each row. The non-sanitizer build is unchanged, since the flag is false there. The expected result under the sanitizer is that the remaining rows run and pass, not that the whole test reports skipped.